After a calculation, Print warns that the data changed since the last calculation only when the pages show an unsaved edit or the bars were edited. A change that was stored silently after the reports were written gets no warning. Examples are a save, a run that stopped before its reports (a member too thin), or a dialog's change. The engineer then prints old reports as if they were current.

Today pdt_print_Click warns only when binding_->GetValue(GetMode::Compare) reports a difference or HaikinHenshuuFlag is 1. Storing the controls into the data makes the pages equal the data again, so Compare can no longer see an edit that was stored. Two things store edits: a save, and storeControls in the calc front end when a run begins. If the run then stops on a thin wall, KeisanZumiFlag stays 1 and the old reports remain, yet the data have changed. A dialog sets MiHozonFlag, and a save clears it. So the check has to remember what happened between the reports and printing. Comparing the data against the reports directly would mean keeping a snapshot, so I record events instead.

In the calc front end, storeControls raises a storedAfterReports marker before storing if the data already differ. A run that reaches Calculated clears the marker and records MiHozonFlag at that moment. That way a MiHozonFlag that is already 1 from "calculate without saving", and then saved, gives no warning. A save raises the marker in the same way and zeroes the recorded flag. Tests should cover saves with no change, an edit that is shown and one that is saved, bars, dialog changes, and the run that stopped.